Point lookups cost more than they should. A `SELECT` of plain columns filtered by primary-key equality still re-binds its table and plans its select list on every call. A `SELECT` filtered through a secondary index, equality included, goes through the general select machinery. Many short lookups in a row therefore pay per-statement setup that dominates the work. Simple single-table lookups should come back faster. Their answers must not change: same rows, same table order, same `LIMIT` handling, and the same error text when a column does not resolve.

Today `try_pk_fast_path` builds a one-entry `BoundTable` scope from `table->columns` and resolves the equality's column with `resolve_column`. It then plans the select list with `plan_select_list`. That is the binder's full machinery for a query that is only "these columns of one table". Constructing the `BoundTable` from the table's columns probably copies them on every lookup. `row_position` always does a `lower_bound` over `rowids`, even though a table that has never lost a row holds exactly the ids 1..n. Secondary-index lookups have no short path of their own at all.

I want a cheap resolver for the one-table case. `column_of` accepts an unqualified name, or one qualified by the table name or its alias, and then asks `table.column_index`. `plain_projection` turns `*` or a list of plain column references into names and positions without touching the binder. When either one fails, I don't reproduce the binder's error text. The pk path falls back to `plan_select_list` so the binder still words the error, and the index path simply declines so the general executor reports it. That keeps the error contract in one place instead of duplicating messages. In `row_position` I add a direct check: if `rowids[rowid - 1] == rowid` and the position is within `rows`, that index is the answer. Otherwise the existing search remains as the fallback.

The new index fast path accepts only the shapes it can answer exactly. It requires a single table, no joins, no GROUP BY, no ORDER BY, a WHERE clause, and plain columns only. It asks `plan_access_path` for a path and declines paths that are `in_page_file` or `ordered`. For the common case, equality on a single-column index, it uses `find_one`. That case shows up as a Range whose bounds are both Included and `key_cmp`-equal. Per its comment, runs of such lookups hit the index's hash view. Every other path goes through `seek_rows`, truncated to the limit and then projected. I keep `seek_rows` rather than reimplementing range scans, since it already carries the seek semantics.

Edge cases. The WHERE can have conjuncts beyond the indexed one, so the bound predicate is evaluated on every candidate and only `Truth::True` passes. Index row ids can arrive in any order and could repeat, so I map them to positions, sort, and dedupe to match what a scan would read. Ids that no longer map to a row are dropped. `LIMIT 0` must give an empty result with the column names, which the loop's early break does. Projection slots outside the row are an invariant failure, not silent garbage. The `find_one` branch has to keep `LIMIT` applying after filtering, not before.

Elsewhere, `try_index_fast_path` needs a declaration and a call site ahead of the general select path, probably right after the pk fast path. That wiring still needs a look. `plain_columns_only` must already mean what I assume here.

Tests should compare the fast paths against the general path. Cover pk and secondary-index equality with duplicate keys, and check that those rows come back in table order. Cover an extra non-indexed conjunct, NULLs making the predicate indeterminate, and `LIMIT` 0 and 1. Cover range predicates through `seek_rows`. Include a table with deleted rows so `row_position` takes its fallback. Check qualified references via table name and alias. Finally, an unknown or wrongly qualified column must produce exactly the same error as before.